When a pack runs in a fresh working image, the first two slot reads each wait for fresh memory, and on a virtual machine a fresh page can cost milliseconds. The memory for the second read should be made ready while the first read runs, with no more than two pictures held at any time.

Today the pack takes the spare with TakeSpare, reads slot 0 on the read-ahead thread, and puts the result in place with PutLoaded. PutLoaded always swaps the held picture into the spare. In a fresh image nothing is held, so the spare ends up empty and the second read must allocate and fault in its pages itself. I will add a call that, while no picture is held, makes the spare at the second slot file's size on the pack's own thread, during the first read. PutLoaded must then keep the spare when the picture it replaces is empty. Otherwise that empty picture would overwrite the prepared spare.

If a picture is already held, the call makes nothing, because that picture becomes the spare and a third picture must never exist. It also makes nothing when the spare already has the right size. If memory runs short, the spare stays empty and the read takes its own memory and reports the failure. The caller skips large pictures, since those are faulted in by their own helper threads. Below that size, the system memory should populate the pages on the thread that allocates them, so the work really happens early. A test should count allocations across threads. It should check that at most two pictures are held, that the number made is two in a fresh image and three when a 5 x 5 picture was shown before, and that exactly one picture is made on the calling thread.